On the embedded SQLite database, the time report is slow on large timesheets. The statement's GROUP BY makes SQLite sort every task of the period, and that costs about a second per million tasks. The report should total its groups faster on SQLite, and its results must not change: the same groups, task counts, hours sums, first and last dates and customer names as the database's grouping gives today. Server databases should keep grouping in the statement. Cancellation must keep working, and codes that the collation treats as equal must still show as one line.

Right now runTimeReport builds reportStatement(request) and reads one GroupRow per database group. That covers keys, bill code, name, count, summed hours and the first and last dates. It checks the cancel flag on every row and then folds the rows. The grouping therefore always happens in SQL. The header comment for the new mode says SQLite can only group by sorting, and that sort is the cost. A hash aggregation in the program avoids it, but only if it reproduces exactly what GROUP BY would return.

So I'm splitting the reading out into readReportGroups, which takes a GroupTotals mode. groupTotalsFor picks ByProgram when the backend name is "SQLite" and ByDatabase otherwise. A new reportTasksStatement selects the raw per-task columns under the same filter: both keys, bill code, the name when grouping by customer, hours and date. Keeping both paths behind one function lets a test run them side by side against the same data, which is the only real way to prove the program totals match. I'm not rewriting the SQL for SQLite in some cleverer form. Any GROUP BY there still sorts, and the point is to avoid that sort.

Matching the database is where the care goes. Groups are hashed by the exact text of k1, k2 and bill. Each part carries a length prefix, so concatenated parts can't collide. With per-task rounding the hours' bytes go into the key too, after -0 is turned into 0, because GROUP BY treats them as equal. The hours sum uses Kahan-Babuska-Neumaier compensation, since SQLite's SUM does, and a plain sum could differ in the last bits. Name uses MAX semantics through sql::sqlite::compareText. Dates are compared as plain strings for min and max. The cancel flag is checked every 1024 rows instead of every row, to keep the loop cheap.

Exact-text hashing splits codes that the collation finds equal, such as 't01' and 'T01 '. unifySpellings fixes that afterwards, for each of key1, key2 and billCode. It sorts the distinct spellings by compareText, breaking ties by bytes, and maps every spelling to the first of its equal run. I run it on the database path too. Even there, one group's spelling can differ from another group sharing the same code, for example under a different bill code or second key, and foldReport folds by codes.

Two other things need fixing. foldReport keeps the largest customer name per account with a raw byte `>`. That should go through compareText as well, taking the first name when none is kept yet, so both paths order names the way MAX does. runTimeReport itself shrinks to calling readReportGroups with groupTotalsFor(db) and turning the cancelled flag into a cancelled TimeReport, as it did before. The header gains the enum, groupTotalsFor, reportTasksStatement and readReportGroups with default cancel arguments.

The test should add tasks that stress every path, then compare the two modes for each grouping and each rounding, including PerTask and PerGroup. The data needs codes that differ only by case or trailing blanks (one group), accents or hyphens (two groups), NULL codes and names, negative hours, and values like 0.1 plus 0.2 that need exact sums. The two modes must agree on line count, task totals and hours, both raw and rounded. No two lines of the same kind may have keys that are equal after trimming and upper-casing. Lines of equal hours may come in either order, so each line should be matched by its keys rather than by position.